The batch plan, the preview of what a run will write, misses two kinds of trouble. First, it decides whether an output collides with a source or with another output by comparing path text. When the output folder is reached through a symlink, or named with "..", it does not see that an output replaces its own source or that two outputs land on the same file. Second, problems the filter chain will hit on every photo are not shown. These include a watermark image that is missing and a stamp font that is not installed. The plan should mark both kinds, so that the user sees them before running.

Today BatchPlan::of(job) works out each output's path and then sets its flags: exists, replacesSource, and sameAs, which points at an earlier output with the same target. marks(i, policy) then turns those flags into the words the user reads, such as "exists (replaced)" and "replaces its source". The trouble is the sense of "same file". If the output folder is a symlink to the input folder, or a photo is named as out/../in/a.jpg, the strings differ even though the file is the same. So a.jpg's output in/a.jpg through the link is not seen as replacing its source, and is not seen as colliding with a.png's output.

I want identity to decide this. I will resolve the folder, or take the canonical path of anything that exists, before comparing. A plain string clean-up would handle ".." but not a symlink, so it is not enough. Canonical resolution only works for paths that exist, so for an output not yet written I will resolve its folder and append the file name. The run probably has to use the same comparison, because the run tests expect pages in flight to behave the same through a symlinked folder. That code needs a look so that plan and run agree.

For the filter warnings, the plan should list what the chain will complain about on every page. A watermark image whose file is missing gives "watermark image not found: <path>". A text stamp whose font family is not installed gives a message that begins "font "<family>" is not installed: drawn in "" and names the family actually used, which must not be empty. Disabled filters are ignored. Filters whose image exists or whose font is installed add nothing. Ideally these messages come from the same place the run uses for its page reasons, so the wording matches exactly. The warnings follow the marks for existence and collision, and every output gets them, including each page of a multi-page TIFF.

The first test makes in/a.png, in/a.jpg, and a link pointing at in. Output 0 must exist without replacing its source. Outputs 1 and 2, where the second is named through "..", must replace their source and be sameAs 0. The second test runs three outputs through five filters, one of them disabled, and expects exactly two marks in order on each output.